Values read from the BMC come back rewritten. A number such as 1.50 or 1e3 loses how it was spelled, and very large integers or serials may lose digits. Field text, settings and error messages should show numbers exactly as the BMC or the user wrote them.

The client hands back a parsed JsonValue, and callers turn members into text with AsText. That value type probably keeps numbers in a native form, so their original spelling, or digits past its range, are gone before FieldText or ErrorMessage sees them. I am moving the client's interface to JsonDocument. Its Root() gives a Json value, and Text(value) recovers what was written. Get fills a JsonDocument, and ErrorMessage takes the whole document rather than a bare value, because Text needs the document. I cannot just keep JsonValue and reformat afterwards, since the information is already lost at parse time.

Every caller has to change with this. The client's implementation drops JsonParser. SettingsFile reads Root().items() and doc.Text. In RedfishBackend, FieldText gains a document parameter and TypedValue produces JSON text, so a number goes out as the user typed it. The tests should pin down several things: decimals and exponents kept verbatim, integers beyond 64 bits, the 64-bit maximum serial, \u escapes including surrogate pairs, escaped slashes, and which of two duplicate keys wins.